Three statements in the clipboard code of THelpEditor run past the project's line-length limit: the SetContent call in CopyToClipboard and the two optional lookups in PasteFromClipboard. Wrap them to the usual width so they read cleanly and pass formatting checks. Behaviour must not change.

CopyToClipboard passes three payloads to FServices.Clipboard->SetContent: the encoded elements, the plain selection text and the RTF. The last two share one line, which makes it too long and hides that there are three separate formats. In PasteFromClipboard, the declaration of data from PrivateData and the if-with-initializer that gets rtf from Rtf each hold a whole ternary on one long line. Nothing is wrong in how the code runs. This is only layout, probably to satisfy the project's formatter column limit.

I plan to give each SetContent argument its own line. For the two optionals I will break after the equals sign and indent the ternary, so the HasPrivate and HasRtf guards stay next to their reads. The tokens stay exactly the same, so the order of evaluation and the paste precedence are kept: private data first, then RTF, then plain text. The existing comment states that order and stays as it is. No test should be needed beyond confirming the code still builds and the current clipboard tests still pass. Running the formatter over the file probably gives the same layout.